The two chart-of-accounts listings in the library, the fiscal plan and the managerial plan, do nothing yet when the host calls them. Each export only reports that the listing is not available. Users of the demo shop should be able to open either listing. They should preview the account tree with its levels indented and a count of the accounts listed. They should also print the fiscal chart in text mode to the installation's text printer, and see page numbering on the managerial listing. This brings both plans up to the level of the customer listing that already runs.

Today the exports fListagem_Pla and fListagem_PlaG are wired to ZZ_NA with their titles, so a call only reports that the listing is not available. The host's table of listings marks both with Argumentos::Propria. That means the host has no argument list of its own for them and cannot call them the way it calls the customer listing. The export side has to change so that each one shows its form, ForCfPla and ForCfPlaG, through zz::MostraForm, the same way fListagem_Cli shows ForCfCli.

The bigger job is on the host. These listings take a long argument list that the customer one does not. It includes the fiscal and managerial chart tables, whether to show the matrix link, the plan file number, and the data directory. It also includes account callbacks: test, split into parts, level, format code, format the reduced code, format text, and prepare the printer. I give the enum two new members, Plano and PlanoGerencial, rather than overloading Padrao or Clientes, because the argument shapes really differ. The host also needs a callable type for each shape. ProcPartesConta splits a code at dots into at most 30 parts, and an empty code gives zero parts. FuncNivelConta is the part count, and FuncTestaConta reports an account above the third level as synthetic. ProcFormataTexto pads to a width on the left, right or centre. The width counts characters, because the printer counts 8-bit characters, so I trim and pad in QString and not by raw bytes.

For text-mode printing, the more obvious route would be to leave the printer on a real port. I point it at a file inside the installation instead, so a test can read back what was printed. ProcPreparaImpressora sets an Epson 9-pin model, sets the port and address to that file, and turns off the status check. Sessao::Abre sets the file name once it knows the base directory.

Edge cases: ProcPreparaImpressora gets a null pointer and must return without doing anything. The text printer file has to exist before BtImprimir, because it is set when the session opens. The previewer from the first run has to be closed and its deferred deletes flushed before the next step.

The test installs the demo shop and calls fListagem_Pla, then finds the visible ForCfPla form and clicks BtVisualizar. In the docked previewer it checks that the title, "1 ATIVO", the indented "     ATIVO CIRCULANTE", "1.1.01 CAIXA GERAL", and "Conta(s) Listada(s)" with 25 all come in order. Next it picks the "Texto" radio in Rg_Modo, prints, and reads the file. The file should start with ESC M SI, which is Epson 20 characters per inch. It should also hold the uppercased title and "  ATIVO NAO CIRCULANTE". Last, fListagem_PlaG should preview "Página 1 de 1" before its title and "RESULTADO DA LOJA". The test needs fstream included.